Saving the library currently encodes the entire state file into one in-memory buffer before anything is written to disk. With a large library, where book text and HTML dominate, that means a second full copy of all the text exists at once next to the state itself, so memory use roughly doubles at every save. Saving should stop building the whole file in memory. It should still produce exactly the same compact JSON, still fail the same way on non-finite numbers, and still use several threads for large libraries. Code that wants the whole file as bytes should keep working.

Today `encode` compacts every book's own object and measures the escaped length of each text and HTML string, on several threads once the text passes the one-mebibyte threshold. It then builds a single `QByteArray`, appending the fixed keys and resizing over gaps where the strings go, and runs `writeEscaped` into those gaps in parallel. The save path hands that finished buffer to the file. The offsets are already known before any text is written. The only reason the whole buffer exists is that it is the single destination.

The idea I want to keep is that measuring first gives every piece a known offset. I'll split encoding into two stages. A `layout` stage does everything that can fail, namely the book objects, the `rest` object and the finiteness checks. It measures each book's record and assigns the offsets. A `write` stage then produces each book's record on its own and hands it, with its offset, to a caller-supplied writer. The store can send each record straight to its place in the file with `pwrite` from whichever thread made it, so at most one record per worker is alive at a time.

Writing sequentially through a stream would also cap memory, but it would throw away the parallelism the current code relies on. Keeping the per-string granularity would mean handing out two separate escaped chunks plus fixed keys per book, which means more writer calls and more bookkeeping. So the unit becomes a whole book. Its record is the book key, the book object, the text key, the escaped text, the HTML key, the escaped HTML and the closing brace, with a leading comma for every book except the first. The cost is coarser parallelism when a single book is huge, which I accept. The head goes at offset zero. The tail is "]," followed by the compacted `rest` with its opening brace dropped, placed at `m_size - m_tail.size()`. To support this, `writeEscaped` returns its end pointer so that `record` can keep appending after it. The threshold-and-dispatch logic shared with `decodeTexts` moves into one `forEach` helper.

Edge cases need care. With no books, the offset loop never touches `constFirst`, and the file is just the head followed by the tail, as before. A writer may refuse, for example on a disk error. An atomic flag then stops further records from being built or handed out, though `blockingMap` still visits the remaining entries. `write` returns false, and the tail is not written. The writer is called concurrently, so it must tolerate that; `pwrite` at distinct offsets does. The layout holds pointers into the state, so the state must outlive it, and the header has to say so.

The header gains the `Layout` class and the `layout` function. `encode` remains as the whole-file form: it allocates an uninitialised buffer of `size()` and copies each piece in. In the store, `save` calls `layout`, opens the `QSaveFile`, writes through its handle with a small `writeAt` that loops over short writes and retries on `EINTR`, and records the failing errno atomically. On refusal it cancels the save file and reports the errno; otherwise it commits.

Tests should pin down several things. `encode` must give byte-for-byte the same output as before for zero, one and many books, with both small and above-threshold text, and with strings that need escaping. The pieces handed out must tile exactly `[0, size())` with no gaps or overlaps. A writer that refuses partway must make `write` return false and receive no tail. Decoding what was written must round-trip. Non-finite numbers in a book or in `rest` must still fail at the `layout` stage.